Timed text popups can only be shown for 500 ms or 1500 ms, and a message with several lines is drawn as one centred line that overflows. Alert text posted from elsewhere needs to choose how long it stays up, and multi-line messages should be laid out readably, wrapping long lines.

Today the text constructor of PopupTimeWin takes a bool, longForm, and calls startTimer with 1500 or 500. paint uses a single drawText over the local bounds, so '\n' in the text is not honoured. PostAlertText broadcasts NOTIFY_ALERT_TEXT with intValue 0, and the editor builds the popup from the text alone, so a caller cannot ask for a longer display. I'll have the constructor take the period in milliseconds, with named constants for the short and long forms. A zero or negative period falls back to the short one, so the 0 that old alert posts carry keeps its meaning.

The hazard is that a bool argument converts silently to int, so ("Update", true) would run a 1 ms timer. I'll delete the (String, bool) overload so that any old call site fails to compile. The firmware-outdated popup and the test both move to the long constant. In paint, text that contains '\n' goes through drawFittedText inside a reduced area with up to six lines. Single-line text keeps the old drawText path. A test should pin the size and the timer period for the long form.